In the key-step tests, two table-driven cases each build their starting input state by hand. They assign the letter buffer, the shown candidates and sometimes the page start field by field, and the same few lines are copied in each place. This is noisy and easy to get subtly wrong. Building a starting state with given candidates should be one short, readable call, like the existing helper for plain composing states.

The test file already has a `composing(letters, n, page_start)` helper that builds an `InputState` with generated candidates. Two tests need a state whose candidates come from the case table instead: ChoicesOfOneCompositionAreLearnedWhole and SettlingCommitsNothingUnseen. They each declare an `InputState` and assign `buffer` and `candidates`, and the settling test also assigns `page_start`. I could stretch `composing` to take an optional candidate list, but its meaning is "n generated candidates", and overloading it would blur that. A sibling helper that takes the candidate vector by value and moves it in reads better and keeps each helper simple.

The page start defaults to 0. That matches what the learning test relied on by never setting it, assuming a default-constructed `InputState` has `page_start` 0, which is probably the case and worth confirming. The settling test still sets `raw_input` and `chosen` itself after the call, since those are specific to that case. Test behaviour must not change, so every case should still pass exactly as before. No new assertions are needed. This is purely a refactor of the setup.